The pgsql object pool declares with a comment that its shared stock is guarded by its mutex, but nothing checks that. It also locks through std::lock_guard, which the lock analysis does not understand. I want the pool's locking checked at compile time like the rest of the codebase is being moved to, so that an unlocked access to the shared stock is a build error rather than a silent race.

Today Pool keeps a per-thread Cache and a shared Stock with a platform::sync::Mutex and a vector of pointers. The vector carries only a "guarded by mu" comment. Every touch of it goes through std::lock_guard<platform::sync::Mutex>: the refill in the acquire path, Size, Drain and Cache::flush. The standard guard carries no capability annotations, so Clang's thread-safety analysis cannot see those critical sections. Marking the field GUARDED_BY(mu) alone would therefore produce false warnings. The fix is to switch each scope to the annotated platform::sync::MutexLock from platform/sync/lock.h and put GUARDED_BY(mu) on Stock::items. The same pattern is going into the query-id cache, the channel and the signal code.

The four locking sites keep the same scoping, so behaviour does not change. Drain still flushes the cache before taking the stock lock, and that matters because flush takes the same lock itself. Cache::items stays unannotated because it is per-thread, not shared. Size reads the cache while holding the stock lock, but that read is of thread-local data and outside the analysis. No runtime test is really needed; the check is the build under -Wthread-safety. It should stay clean, and it is worth confirming that a deliberate unlocked read of s.items is flagged.